Every statement cache lookup hashes the whole SQL text. Long multi-row statements, looked up once per chunk of rows, pay for that each time. Lookups should be cheaper for long texts. Texts that differ anywhere, even only in their middle, must still be separate cached statements.

Today the connection's `TextHash` hashes the full `std::string_view` with `std::hash`, so a lookup costs time in proportion to the statement's length. The long texts are probably generated statements with many rows of placeholders. Their chunks differ mainly in length, and the start and end of such a text carry most of what tells them apart. So for texts longer than twice a fixed end length, I hash only the first and last stretches and the size. I mix them with a multiply and a golden-ratio constant so the three parts do not cancel. Short texts keep the full hash. The map's equality check still compares whole texts, so a collision only shares a bucket and never merges two statements. The hash stays transparent, because both `std::string` and `std::string_view` go through the same operator.

The test should use two texts of equal length well past the threshold that differ only in a middle literal. They must get different handles, the second must step and return its own value, and preparing the first again must return its cached handle.